The page readers cannot tell which line of the downloaded HTML a token or reader line came from. Without that, a failure message cannot point the user at the spot in the page where reading went wrong. Each token should carry its position in the original page text.

Today clsHtmlData keeps m_source and m_cleaned and a Span per token. A token either points straight into the page text or, when it needed cleaning, into m_cleaned, and for cleaned tokens the link back to the page is lost. The readers now need each line's source line for their reports, as the reader test's expected sourceLines show, so that link has to be kept. Uncleaned tokens already have it: their span start is the page position.

I mean to record, for each cleaned token at the point addToken keeps it, a pair of its start in m_cleaned and its raw start `first`. A new method, SourcePosition, returns span.start for uncleaned tokens and otherwise uses lower_bound on that list. This works because cleaned starts are appended in increasing order. It is cheaper than storing a page position in every Span. GetHtmlData must clear the list along with the rest. If the lookup finds nothing it falls back to 0. A test should check positions for both cleaned and uncleaned tokens, and after the page is loaded a second time.